When a language's added voice is set, its model only opens right before that language's next sentence is voiced. The first sentence in the new voice is therefore delayed by the model load. The voice should start loading as soon as it is chosen, or as soon as the language loads with one already set, so it is ready when needed.

Today runOnWorker packages the task, pushes it onto m_tasks under m_mutex, notifies m_cv and then blocks on the future until the worker runs it between two sentences. If the worker is shut down or not joinable, it returns false. I want setOption("voice") and load() to hand takeAddedVoice to the worker without stalling the caller. Waiting there would block an options call behind a sentence in progress. So I'm splitting out a queueOnWorker that does the queuing and returns the future, and runOnWorker becomes a thin wrapper around it. On shutdown it returns a default future, so the wrapper must check valid() before get(), and fire-and-forget callers just drop it.

The callers capture e by reference, which probably holds because the engine states outlive the worker. That still needs a look. setOption queues only when the engine is loaded and the voice actually changes. load queues when a voice was set before loading. A test should check that setting a voice returns without waiting. It should also check that the model opens before the next sentence, and that runOnWorker still returns false after shutdown.